A window can take another window with its "takes" key, naming a content file and a window inside it. Today the file check only asks whether something exists at that path. A directory, a picture in the pictures folder, or a path that climbs out of the program with ".." all get through, and so does an absent "file" or "window" key, read as an empty string. The taken window is parsed but never checked on its own, so a fault that belongs to it is reported against the taker. Every request for the same window also parses it again.

What is wanted:
- "takes" accepts only plain relative content files inside the program, outside the pictures folder.
- A missing key is reported as missing.
- A faulty taken window is blamed on the file it is written in.
- A window is read only once.
- Error messages quote names the same way everywhere.

Right now `ProgramContent::window` reparses its entry from the windows file on every call and then checks it again. For a "takes" entry, `takenWindow` reads `file` and `window` with `stringAt`, which falls back to an empty string when the key is absent. Existence is tested with `QFile::exists(path(taken))`, which is true for directories and for anything the path resolves to, including files in the pictures folder or outside the program through "..". The base window is only run through `windowFromJson` in its own context. That catches parse faults, but a shape fault in the base only shows up after merging, inside the taker's context, so the message names the wrong file.

For the file test I want a name that is already in canonical relative form. It must be non-empty, unchanged by `QDir::cleanPath`, not absolute, and neither ".." nor starting with "../". It must also not start with `PicturesFolder` followed by a slash, and `QFileInfo(path(name)).isFile()` must be true. Requiring `cleanPath(name) == name` rejects "./x", "a/../b", doubled slashes and a trailing slash, without my having to list each case. This is stricter than resolving the path and comparing prefixes, and simpler. A content file is referred to by one spelling only.

Both fields switch to `requiredStringAt`, so an absent key reads as missing. An explicit empty string is still caught by the file test.

The reading of "file" and "window" moves into a ": key \"takes\"" context, so the inner messages can drop that prefix.

When proving, the base window gets the shape check alone, in its own file's context. Whether its drawings are carried is deliberately left to the taker, because the taker may replace them.

Several other pieces change alongside this:
- The proving step is skipped entirely when `provingContent()` is false. Content the build has already proven strictly does not need its base window checked again, which matches how `requireKnownKeys` now returns early.
- The results of `window` go into `m_windows`, keyed by the window key. Since `window` is const, that map has to be declared mutable in the header, probably as a std::map or unordered_map. The function returns the emplaced value.
- Messages use `quoted(...)` instead of hand-written quotes, so the quoting matches the other readers.
- `<QFile>` gives way to `<QFileInfo>`.

Tests should cover the following:
- A "takes" that names a directory, a picture under the pictures folder, "../x", "./x", "a/../b", an absolute path, and "". Each should fail with "the program carries no content file" and the quoted name.
- A "takes" missing `file` or `window` should report the key as missing.
- A base window with a shape fault should be reported under its own file and quoted key, with "(taken by …)".
- A taker that replaces the base window's missing drawings should be accepted.
- Asking for the same window twice should return equal definitions.
- With content taken as proven, a shape fault in the base window is not reported in its own file's context, and `requireKnownKeys` does not reject unknown keys.